Building this search tree over a large point set can take a long time, and a user's interrupt (Ctrl-C or a cancelled call) is not noticed until the build finishes. The build should stop promptly once the call is cancelled and report that it was interrupted.

The recursive construct builds a subtree for each point over its list of Pairs. group_far_points repeatedly takes the last far point and makes a pass over the rest, so it does one pass per group. Further on, each member beyond half the radius scans every group to find a better home. None of this work looks at the cancel token, so a cancelled call keeps running until the tree is complete. The other tree builders get a check once per node, and this one needs the same kind of coverage. I want a check at the start of construct, once per group in the far-point loop, and once per member that triggers the scan over all groups. That keeps the time between checks bounded by roughly one linear pass.

I use throw_if_cancelled and not throw_if_interrupted. The build may run on the thread that polls for the call, and polling there would take the signal's exception away from the caller. Checking only the token leaves the polling to the caller. The check throws ComputeError("interrupted"), which unwinds through the vectors the build owns. The file needs the interrupt header included. A test should set the token before or during a build of a large set and confirm that a ComputeError with "interrupted" comes out. It should also confirm that an uncancelled build produces the same results as before.